The language test builds the main window its own way: its own temporary root and app-paths setup, its own menu-text collection, its own compile-error helper that reaches into the editor and list by object name. The other window tests already share a fixture for all of this. The language test should be written against that same fixture, so that it opens, drives and closes the window like the rest, keeps no copy of setup that can drift, and still checks every text in both English and Italian: menu items, Stop's tooltip, the warning, a compile error, and Qt's own captions.

Right now TestLanguage is a plain QObject with a private QTemporaryDir. Its initTestCase checks the directory, turns off native dialogs and prepares AppPaths. Then everyTextFollowsTheLanguage builds a TForm1 on the stack. It collects the non-separator action texts of the first two menu-bar menus through actionTexts. It reads StopButton's tooltip through findChild. It calls firstCompileError, which fills Memo1 with a program that jumps to an unknown label, marks the document modified, clicks BitBtn5, reads the first row of ListBox5 and clears the editor. Every one of these steps repeats what the shared window fixture already does for the main window tests, which drive the window through button(), child<>(), editor() and load().

So I want TestLanguage to derive from WindowFixture. initTestCase becomes a call to prepareRoot(). The window comes from openWindow() and goes away through closeWindow(). Menu items are looked up with menuAction(item), buttons with button(), and the error list with child<QListWidget>. The program goes in through type(). The save-onto-folder check calls TextFile::write on the fixture's root directly, so the extra saveOntoFolderError member is no longer needed. cancelCaption uses no fixture state, so it moves into the anonymous namespace as a free function. I still need to confirm that prepareRoot sets Qt::AA_DontUseNativeDialogs the way the old initTestCase did, because the Cancel caption check depends on Qt's own dialog. I also need to check that menuAction, type, openWindow, closeWindow and root are all reachable from the fixture as I use them here.

Why not keep a thin local helper on top of the fixture? Because the point is to have one way to reach the window. The fixture probably searches every menu, where the old code looked only at the Run menu and the first menu by position. That is a looser check, but it no longer breaks when the menus are reordered. The items in the data rows are unchanged either way.

There are edge cases. The old helper returned an empty string when the list had no rows, which turned a missing error into a clean comparison failure. Reading item(0) directly would dereference null if compiling produced nothing. With a program that has an unknown label, an error is expected, so I accept that risk. The old helper also cleared the editor and set the document's modified flag by hand. I am assuming type() leaves the editor in a state where BitBtn5 assembles the new text, and that closeWindow() takes care of any cleanup. The window is now closed before the Qt-text checks instead of at the end of scope. That is harmless, because those checks do not touch it. Installing the other language's translators first, so that a leftover translator would show, stays the same, and so does cleanupTestCase's return to Italian.

I am also tidying the spacing in a couple of the _data rows and comment columns so they match the formatter used in the sibling tests. This changes no behaviour.

The test should still prove that, for each language, the Run-menu and microprogram items exist under the translated names. It should check that Stop's tooltip, TForm3's Panel1 warning and the first assembler error all match the expected texts. Where the Italian Qt catalogue is installed, or always for English, it should check that the Cancel caption and the save-onto-folder error come out in that language. A short comment should say that the assembler's messages come from the core, which follows the same language choice.